Today a sync pass can only be run as one blocking call that reads the data set, talks to the server and writes the results back, all on the calling thread. A program that keeps its windows live cannot use it: the network talk must happen off the UI thread, while writing into the data set has to happen under its lock on the thread that owns it. The wanted outcome is a sync pass that can be split so the server exchange and the local apply run on different threads. The existing one-call entry point should keep working unchanged.

Right now the pass lives in an anonymous-namespace class, Pass, whose run() reads the local data set, calls exchange() inside a try that records any failure into report_ and clears tokenUsable_, and then calls applyLocally() and returns the report. runSyncPass builds one Pass, runs it, and when madeCopies() is true and there was no failure it runs a second Pass so the set-aside versions go up, adding the reports together with addUp. Everything is fused into run(), so no caller can put a thread boundary between the network half and the write half.

I want to split run() into talk() (read plus exchange, failures caught as before) and apply() (applyLocally, returning the report). Rather than exposing the whole class in the header, with its members and helper types, I'll make a public SyncPass with a pimpl: the implementation becomes SyncPass::Work, so it has to leave the anonymous namespace, and I reopen the namespace afterwards for addUp. The header gets a forward-declared Work, a unique_ptr, and an out-of-line destructor so Work can stay incomplete there. Keeping madeCopies() public lets a threaded caller decide on its own second pass.

runSyncPass should behave exactly as now, just calling talk then apply on each SyncPass. A test should pin that down: same counts and the same second-pass condition. It should also check that a talk failure still leaves apply running and returns the failure in the report, and that write errors during apply surface as DataFileError as the header says.